After a practice, the answer list can only be looked at. A user cannot replay a callsign they got wrong, open an error analysis, choose weak-spot drilling or export results from there. Double-clicking a row should replay it. Right-clicking should offer those learning actions for the row under the pointer.

Right now the answer list widget only reports mouse movement through onMouseMove, and it overrides viewportEvent for tooltips. A double-click or a right-click on a row never reaches the window, so the window has no way to offer replay or the learning menu. I want the list to stay a plain view. It will expose two callbacks in the same style as onMouseMove: one for a row double-click and one for a context-menu request. The main window binds them to input_.replay and to a menu it builds. Keeping the menu in the window means it can be built and triggered directly in a test, without any real right-click.

Rows go out 1-based, to match the existing showRows/selection convention. For the context menu I map the global position into the viewport and look up the item there. If there is no item under the pointer, row 0 means "below the rows", and the window should disable replay for it. The double-click can use itemDoubleClicked, because it always has an item. The header needs both new callback members and the contextMenuEvent override.

The test should pin down these behaviours:
- The menu holds the four actions in order.
- Replay is disabled for row 0.
- Triggering replay creates clips.
- A double-click on a row replays it.
- The analysis window opens.
- The drill setting toggles.
- Export writes a CSV with the expected header.